With vertical sync accepted, the main loop does not reliably notice who is actually pacing the frames. Some drivers accept vsync yet return from present at once. A hidden window can stop being held by the display and later be held again. In these cases frames either run flat out or are waited on twice. I want the display to pace while its presents really wait, and the loop to pace otherwise, switching back and forth as conditions change. Settled, the frame rate should match the refresh rate, and the scheduler's time should keep to the clock.

Today the Scheduler's state holds a single `nextRefresh`, a clock reading for the next paced frame that stays negative until the first wait sets the beat. Next to it sit `hz`, `vsync` and a file-local `refreshPeriod()` that treats zero, negative and 57–63 Hz as 60. As I read it, that is one fixed beat with no notion of whether the display is already holding presents. So a present that returns at once despite vsync, or a display that starts or stops holding mid-run, is not told apart from the normal case.

The remedy is to move the decision into a pacer object owned by the Scheduler and built from the refresh period and the vsync setting. It has to start afresh whenever `start()`, `setRefreshRate()` or `setVsync()` runs, so a stale beat or verdict never survives a settings change. `refreshPeriod()` becomes a public Scheduler function so that both the pacer and the tests can get the period. I prefer measuring whether frames are held over trusting the vsync flag. The flag is exactly what lies when a driver accepts sync but does not wait, and measuring lets the loop hand pacing back when the display resumes. The pacer also needs an occasional probe, a frame the loop does not wait after, to see whether the display has started holding again. Otherwise a loop that is pacing could never tell.

Most of the work here is pinning this down with a test that drives the real `System::frame()` pass. It uses a headless GpuDevice and a hand clock, with vsync set true and the refresh rate taken from the case. The headless present returns at once, so the frame listener plays the display. It adds the frame's drawing time, then, if the current stretch paces, advances the clock to the next refresh. The first frame of a stretch is held for a chosen offset, which sets the phase. For each frame the test records 'd' if the display held it, 'l' if the loop slept after it, 'b' for both and '.' for neither. It compares that string against an expected run-length table. TearDown resets the rate to 60 and restarts the Scheduler on a fresh hand clock.

The edge cases belong in the table. Paced displays at 60 and 144 Hz, including frames that take most of a period, should show the display holding every frame. A stall should let three queued frames through unpaced and then resume. When vsync is accepted but presents return at once, the first frame and four early ones go unpaced, and the last of those sets the beat. After that the loop waits on every frame except every `PROBE_FRAMES`-th one, which is the probe. Frames over half a period still count as early, but the frame after each probe misses the beat.

A busy machine is its own case. It slows every seventh frame to 0.8 of a period. Because the loop waited before that frame, it must not count as held. A display that stops pacing and then paces again just after the loop's presents gives a phase where both pace. That lasts until a probe lands straight after a present and is held a whole period, after which the display paces alone. If the display instead resumes just before the presents, one frame misses its beat, the next is held a whole period, and pacing returns to the display.

For any stretch longer than a second, the test should also check the settled state. Its last second should hold at least `hz` frames and at most `hz + hz/probe + 1`, which allows for probes. The scheduler's time across that second should match the clock within half a period.